The byte-triple sweep tests for the vector pixel blends build their source and destination pixels with the same hand-written bit arithmetic in several places, in both the AVX2 and the AVX-512 suites. The copies can quietly drift apart, which would stop the suites from checking the same pixels. The AVX-512 tests should build their pixels from one shared definition of the swept pixels, with exactly the values they use today.

Both AVX-512 tests build each lane's source inline: blue is source + lane, green is 255 minus that, red is blue times 37 masked to a byte, and the alpha is the swept alpha in the Blend test or lane * 17 in the ByPairs test. The destination takes (lane * 29 + dest) masked to a byte as its alpha, with dest * 53, 255 - dest and dest in the other channels. The AVX2 file has the same arithmetic, so I am moving it into two helpers in the shared pixel_test namespace, SweptSource and SweptDestination, next to RuleBlend. SweptDestination masks its alpha because lane * 29 + dest runs well past 255. SweptSource does not mask its alpha, and that is fine here because both callers stay within a byte: the alpha loop stops below 256, and lane * 17 is at most 255 for 16 lanes.

The AVX2 file can go further and share the whole sweep loop. Its two tests use the same alpha, lane count and destination alpha, so a ForEveryByteTriple helper with a check callback covers both. I am not doing that for AVX-512. Its lanes are 16 wide, its destination alpha also takes dest, and ByPairs uses a per-lane source alpha instead of the swept one, so only the pixel construction is common. No behaviour should change. The tests should keep passing over the same pixels, and each call has to give the same value as the old expression for every lane, source and dest.